The window for correcting an animal's identification (number, chip, breed, calving category) only handles IATF records. TETF receptor records, including those opened from a TETF diagnosis, cannot be corrected the same way. Their number is stored as the receptor number in a different set of tables, and the field should be labelled for a receptor. I want the same correction window available for TETF records, saving to the right tables and column. The IATF behaviour must stay as it is, including the name of the number field that existing code and tests look up.

Today TfrmAlteracaoDadosAnimal is built with no notion of which kind of record it edits. Its number field is the fixed edNumeroAnimal, and the saving helper GravarIdentificacaoAnimal always updates numero_animal across TabelasAlteracaoDados. Everything is hard-wired to IATF. Each concrete window probably also repeats the same steps: keep a copy of the opener's record, apply the corrected identification, run the saving class with the round or diagnosis code, and refresh the breed name.

I will pass a kind descriptor into the constructor. It carries the upload queue, number column, tables, DG marks, field object name, label and a flag, and the number edit becomes edNumero, named after the kind. For IATF that name is still "edNumeroAnimal", so lookups by name keep working. The repeated per-window steps move into a template over the record type and the saving class, TfrmAlteracaoDadosAnimalDe. That way a TETF diagnosis window is just a constructor that picks the TETF kind. I prefer this to another hand-written subclass because duplicating the logic is what keeps these windows drifting apart. For the template to work, every saving class must expose a Codigo. In the IATF class I keep TipoIatf as a reference to Codigo so existing callers still compile. Each record type needs IdentificacaoDe, AplicarIdentificacao and AplicarNomeRaca, and the TETF side still needs checking for these.

There are two edge cases. If Gravar raises, Registro must stay untouched, so the corrected copy only replaces it after a successful save. The breed name is rewritten only when id_raca actually changed and the combo gives a non-empty name from NomeRacaEscolhida. Tests should check that a TETF save writes the receptor number column of the TETF tables, that a failed save leaves Animal() unchanged, that a changed breed updates the displayed name, and that a marked table outside the kind's list is rejected.